On the favourites and channel pages, dragging a row by its number cell sometimes moves a block the user can no longer see selected. This happens after switching group or sort, and after Ctrl+A. A drag should move exactly the rows the grid shows selected when the drag starts, and nothing else.

Today FavouritesPage keeps favClickSelection, a copy of FavGrid.selection taken in FavGridClick. That copy is made when the grid reports a click, or when MoveCurrentRow actually moves the row. FavGridRowMoved then checks fromIndex against this stale copy. Ctrl+A selects every member through SelectRows without recording anything. Refilling the grid for another group also leaves the old copy in place. So a drag can be refused although the row is shown selected, or accepted for a block that is gone. ChannelPage has the same copy in clickSelection and ChGridClick. Rather than patching every path that should refresh the copy, I'll drop it. The drag check will read FavGrid.selection directly, and it also refuses when favGridFilled is false.

With the copy gone, FavGridClick, its onClick wiring in the view and the ActionDriver calls to it have nothing left to do. MoveCurrentRow now just calls SelectRow, and its comment needs rewording. The page test's SelectWithTheMouse helper reduces to SelectRows. The Ctrl+A test should confirm that dragging the selected block afterwards shows no message. View tests should confirm that switching group drops the old block, so a drag of an unselected row gives "You must move Selection.", and that a fresh selection drags correctly. The channel page should be checked the same way, including after a right-click and after a re-sort.